The help text for the `--corrected` option says it sets the "share of corrected forms". The generator actually picks a share of clients and marks every form of those clients as corrected. The usage string should say this, so users know what the number controls.

The usage string kUsage describes `--corrected SHARE` as the "share of corrected forms (default 0.02)". That wording matches `--foreign`, `--void` and `--unmarked`, which really are per-form shares. The corrected setting is applied per client: a chosen share of clients has all of its forms marked corrected. The help text therefore misleads. A user who asks for 0.02 and expects about 2% of forms may get a different share, because clients hold different numbers of forms. I should confirm in the generation code that the selection is per client before I commit to the new wording.

The fix I want is to reword the help only. I will keep the flag name, the default of 0.02 and the layout of the other lines, and avoid changing behaviour to match the old text. The new line reads "share of clients whose forms are all corrected". It is longer, so I need to check that it still lines up with the other entries.

A test that compares the usage output verbatim, if one exists, needs updating. Any README or docs that repeat this help text probably need the same rewording.